When a recording switches format part-way, or several formats share one port, only the other formats that show up at the very start or end of the file are reported. A format carried in the middle of the file goes unnoticed, so its data is lost. Detection should find such formats wherever they occur.

Right now `OtherFormatsCarried` reads one detection window at offset 0 and, if the file is longer than the window, one more at the end, then looks for other core or second-generation formats in those bytes only. A part in another format that begins and ends between those two windows is never read. The decoder of `found` already knows where it skipped long runs of bytes it could not place. Those runs are where a foreign format would sit, so I'll pass them in as `unplaced` half-open [from, to) pairs and read up to one window from the start of each. Scanning the whole file window by window would also find them, but it is far slower and would give false matches.

A second-generation plug-in reports no such runs, so for that case I'll keep the start-and-end windows. Spans are sorted and any that overlap are merged, so bytes are not read twice. The header comment and declaration need the new parameter, and every caller has to supply the runs, probably from `RawDataSet`. A test should put another format's frames in the middle of a file, check that they are found, and check that overlapping runs give one result.